The import log's "Current LEA:" line shows only the bare LEA identifier, for example "Current LEA:12345", with no space after the colon. The groups' own "LEA:" lines show county and LEA together as "12-12345". The header line should use that same form, so a reader sees the same district written one way throughout the log.

Today ControlImport builds the header from "Current LEA:" plus m_vars->CurrentLEA(). When the database is in use, it then appends two spaces and the LEA's Name. There is no space after the colon and no county code. To match the group lines, I take the county code from the LEA row ("CCode"), join it to the identifier, and format it as "12-12345" with a shared helper, importrules::countyLEAText. Putting the formatting in the rules module lets the header and the group lines share one definition rather than each hand-building the dash. Without a database there is no county code to look up, so that branch logs "Current LEA: " followed by the bare identifier. It probably should not guess a county.

The header's expected text changes in both places that pin it: the run-control test here, which checks the start of the log, and the prescan golden-log test. Both now expect "Current LEA: 12-12345  Brightwater Unified School District". The reformatting in this test is only there to fit the longer string.